When a run is killed, the Ghostscript job folders ("gs-…") and the command line's private settings copies ("cli-…") stay in the data folder for good. They pile up and may hold private data. The data folder should clear these leftovers of dead runs on its own, and never touch what a running process still uses.

Today PsToPdf creates its job folder with the bare prefix "gs-", and CliJob::Prepare creates a QTemporaryDir named "cli-XXXXXX". Neither name says which process owns it. After a crash or kill, nothing can tell a stale folder from one that another running instance is using, so nothing clears them. OfficeProcess already solves this for its profiles by naming them "profile-<pid>-<n>" and removing entries whose process is gone. I want to turn that into a shared pair in the platform layer: ProcessNamePrefix builds the name start, and RemoveLeftoversOfEndedProcesses does the removal. The office code then uses them too. A process that answers EPERM is someone else's and stays. Removal uses RemoveFolderTree and never follows a link. In the header, next to SecureDataFolder, I declare the two kind prefixes so the creators and the cleaner share one spelling.

SecureDataFolder is the right place for the cleanup, because it runs before anything private goes into the folder. It should clear only once per program and folder, and a mutex guards that record. A test should check three things. Entries of a finished process go. Entries of this process and of a running pid (1) stay, as do names of other kinds and malformed names. Nothing a link leads to is touched.